A sender's video reaches receivers on the same machine over loopback TCP. Every frame is encoded into a wire message, copied through the kernel and queued per connection, exactly as for a remote receiver. For large frames and several local receivers this wastes CPU and memory bandwidth. It also lets a slow local reader drop frames from its queue. Local receivers should get video by a path that avoids the socket copy, while remote and older receivers keep working unchanged. Setting VELMOR_NDI_TCP=1 should still force plain TCP so the two paths can be compared.

Today `SendVideo` calls `wire::EncodeVideo` on the caller's thread and hands the message to `Broadcast`. That posts it to the I/O thread, which calls `Enqueue` on every `SenderConnection`. Each connection keeps a deque of messages. Behind the one being written it holds at most `kVideoBacklog` video frames and drops the oldest past that, then writes them with `async_write`. A receiver in the same process or on the same host pays for the full encode plus a loopback copy of every frame, the same as a LAN peer.

I want local receivers to take video through memory slots of their own, behind a per-receiver `SharedLink`. The sender already writes an announcement file. Beside it I'll listen on a Unix socket, and `ListenShared(base)` has to run before the announcement is renamed into place, so anyone who reads the `.src` file can connect. Because the socket file now exists before the announcement does, every failure return in `Create` must remove it. `Destroy` must remove it too, close `sharedAcceptor_` and drop pending `offers_`. The handshake itself (offer on hello, join over the Unix socket) lives in a separate listener source. That source needs `SenderConnection`, so I'm moving the class into its own header rather than keeping it private to this file.

The core is a new `Publish`, called from `SendVideo` in place of the encode-and-broadcast. It runs on the caller's thread, so it can't touch `connections_`, which is I/O-thread only. I'll keep a mutex-guarded snapshot of the linked receivers (`links_`) and a count of connections without a link (`plainConnections_`). `Accept` increments the count for every TCP connection. The shared handshake probably moves a connection from plain to linked; that still needs checking in the listener code. `Publish` writes the frame straight into each link's slots. The frame is encoded once for the TCP path, and only when needed: when there are plain receivers, when no link exists at all, or when a link reports `NoMemory`. The simpler option, encoding always and letting linked connections ignore the message, would keep paying the encode cost I'm trying to remove.

`BroadcastVideo` then enqueues the encoded frame on every connection except those already served through their link. A receiver that gained a link after the snapshot was taken isn't in `served`, so it still gets this frame inline rather than missing it. A link that hit `NoMemory` is likewise left out of `served` and gets the inline copy. An unsendable frame (zero `SendableVideoBytes`) makes `Publish` return false, and `SendVideo` returns before pacing, as it did before when the encode failed.

`OnConnectionClosed` needs care. A connection can close from more than one path, so it now returns early when the erase finds nothing, which keeps the plain count from being decremented twice. It also prunes `offers_` that point to this connection or have expired. Under the lock it removes the connection's link from `links_` or decrements `plainConnections_`. Audio, metadata and tally still go through `Broadcast` unchanged.

Tests should cover these cases. A loopback receiver gets every frame through its link and none twice. With mixed local and remote receivers, each gets each frame exactly once. `VELMOR_NDI_TCP=1` keeps everything on TCP. A forced `NoMemory` falls back to inline delivery. Closing linked and plain connections leaves the counts right. The socket file is gone after `Destroy` and after a failed `Create`.